The configuration module's public functions use PascalCase names (LoadConfiguration, SaveConfiguration, SetConfigDirectory, ConfigurationLines and the rest), while the rest of the code uses lower camel case for functions. Callers have to remember two naming styles. The public functions should follow the project's camelCase convention, and every caller, including the tests and the fuzz check for MIRN.CFG, should use the new names.

The header declares the MIRN.CFG API as SetDefaults, ConfigDirectory, SetConfigDirectory, ConfigFileName, LoadConfiguration, ApplyOptionLine, MenuNameOf, and probably ConfigurationLines and SaveConfiguration. These stand out among functions like tabCharacter and the helpers such as applyNumberLine. This file is a round-trip check. It writes the input bytes as MIRN.CFG, loads them and renders the lines with a SaveContext that has the mouse on. If any line holds a carriage return, it stops. Otherwise it saves, compares the saved file with those lines, reloads, and requires the same lines and the same user-program menu names. It calls four of the old names directly.

I'm doing a straight rename with no behaviour change. I'm not adding compatibility aliases, because they would keep both styles alive. Comments that mention the old names, such as the one on kConfigNameLength and the notes about setDefaults, need updating too, so nothing points at a name that no longer exists. Every caller in the project has to move together: the unit tests, this check, and the programs themselves, which still need a look. No new test is needed. The existing round-trip and ConfigFile tests compiling and passing with only the names changed is what shows the rename kept the behaviour.